Two things go wrong with the SatNOGS DB submission queue. When the queue file cannot be written, for example because the disk is full, every beacon prints the same error, which floods the output, and the run never says how many beacons were lost. Lines in the queue that are not frames as we write them, such as a stray line end, an unknown mark or a changed byte, still get posted to the server. Failures should be counted and reported now and then, recovery should be announced, and damaged lines should be set aside without posting and counted.

Today `offer` calls `tell` with the "cannot be written" message on every failed `queue_.append` and returns `Offer::NotStored`. Nothing counts these failures. On a full disk that means one line per beacon for as long as the disk stays full, and the end of the run gives no total. In `sendPending`, each frame from `queue_.next()` goes straight to the server. A line mangled on disk is posted anyway, and the server answers it with a refusal, so it lands in `counts_.refused` as if the server had judged a real frame.

For write failures I move the reporting into one place, `tellNotQueued`. It increments `counts_.notQueued` under `mutex_` every time. It only speaks when nothing has been told yet or when `nextNotQueuedDue_` has passed, with the interval set by `kStatusEvery`; the header comment calls this at most once a minute. `notQueuedTold_` records that a report has been made. The next successful append in `offer` checks for it, says the queue takes frames again along with the total lost, and resets it to zero. If the disk fills again later, the first failure is told at once. The text is built under the lock but `tell` is called with the lock released, the same way I handle it in `offer`, so status output never holds `mutex_`. `Counts` gets `damaged` and `notQueued`. The run's `finish` reports both and suggests `--record`, or names the recorded file to submit later.

For damaged lines, `sendPending` checks `frame->damaged`. Such a line is set aside with its mark byte and body so the refused file keeps it whole, then marked `kRefused` in the queue, counted under the lock, and told, and the loop moves on. The queue reader has to set `damaged` and `markByte`. That belongs in the queue code, which also trims a cut-off last line at open. Tests should pin down four things: damaged lines never reach the server, they appear in `refused` and in the told text, frames around them still go out, and the not-queued count and throttled messages hold up under a forced write failure, probably one made by limiting the file size.